The lock-marker suite still holds a case for another copy taking a new InUse.dat after the old one was deleted. It expects F2 to refuse the save with a "replaced" message and keep the typed text in the box. That handling is leaving the app's scope, along with other crash-recovery paths. The suite should stop requiring it so it matches what the app is meant to do.

Today markerReplacedByAnotherCopy sets up a notebook "A x y | B | Trash" and selects A/x. It types into txtText[0], deletes FileStore/InUse.dat, and starts a HelperProcess with "hold-marker" on the FileStore folder, waiting for "held". It then presses F2. It demands several things: the snapshot is unchanged, exactly one message is shown and it contains "replaced", verifyLocked still passes, TextEditMode stays on, and the typed text can still be selected out of the box. Together these pin a specific detection path: noticing that the held lock is no longer on the file named InUse.dat. The same round of work drops other recovery guarantees too. Startup no longer has to clear .plimsa-new-* leftovers. copyEntryFile no longer has to take an existing link as a finished step. The recovery table loses its rename and indent rows.

I take the whole case out rather than loosen its assertions. Any weaker version would still fix behaviour that is not meant to be promised. The neighbouring tests stay, including fileSystemWithoutLocks and the ones that call verifyLocked. HelperProcess's "hold-marker" mode and verifyLocked probably have other users, but I need to check before touching either. The rest of the suite should still build and pass unchanged.